The cursor's bookmark and repositioning code branches on physical versus index order in every operation. GetBookmarkSize, GetBookmark, CompareBookmarks, InternalSetToBookmark, SetToRecordBuffer and InternalReposition each test GetIsPhysicalNavigation and then handle record numbers or keys inline. This spreads order-specific knowledge (bookmark layout, key lookup, raw record verification) across the cursor. Adding or changing an order means editing every one of these functions. The order-dependent behaviour should live in one place, so that these public operations are built only from order-neutral steps. Bookmark semantics and return codes stay as they are.

Right now each bookmark operation in this file asks GetIsPhysicalNavigation and does one of two things. In physical order a bookmark is the record number copied into PhysicalBookmarkSize bytes. It is read back through a local BookmarkedRecordNumber helper that throws "bookmark too short", and comparison is a plain integer compare. In index order the bookmark is the current key from IndexPosition, or zeros when there is no key, and it is compared with Keys.CompareKeys over GetKeySize bytes. Going to a bookmark either calls GotoPhysicalRecordNumber or copies the key into a TKeyBuffer and calls FindIndexKey with nearest set. SetToRecordBuffer and InternalReposition split the same way: one path uses the raw record number or VerifyRawRecordPosition, the other extracts key values from a record buffer and searches for them.

The cause is structural, not a bug. The cursor's order is a conditional repeated in every navigation step, and the header comment names this file's functions among the "private operations" that depend on the order. The cursor is being reshaped so that a selected order object, Order, pointing at a TPhysicalOrder or a TIndexOrder, carries those steps. Position moves into a TCursorPosition with AtBOF and AtEOF. So this file should stop knowing what a bookmark contains. GetBookmarkSize, GetBookmark and CompareBookmarks become one-line forwards. The remaining logic collapses to calls on Order: GotoFirst, GotoLast, Skip, GotoBookmark, GotoRecord and Reposition.

I could keep the branches and just move the helpers into each order. But then the cursor would still pick the branch, which is the thing I want to remove. A virtual interface selected once when the index changes is the cleaner cut. The crack handling in InternalSetToBookmark stays in the cursor because it is about visible-set positions, not order. When keepCrack holds and the cursor is at BOF, it goes to the first record and skips back by one. At EOF it goes to the last and skips forward. The final check after RefreshCurrentRecord also stays: no record, a crack, or a bookmark that differs from the current one means false.

There are edge cases to preserve. In physical order, SetToRecordBuffer must count as landed only when the record number is non-zero and the cursor really stands on it. In index order a zero record number must not search at all. GotoRecord gets both the number and other.GetCurrentRecordBuffer() so that each order can apply its own rule. Reposition gets GetPhysicalRecordNumber() and the current record buffer for the same reason: physical order verifies the raw slot, while index order re-finds the key with nearest and keepCrack both true. In index order without a key, GetBookmark must still write zeros. Both orders' bookmark readers need to keep the length check on short bookmarks.

Several things elsewhere have to follow. The IndexPosition and cstring includes leave this file. FindIndexKey moves out of the cursor. The find path calls IndexOrder.FindKey and uses a prefix check in place of inspecting IndexPosition directly. Every read of AtBOF/AtEOF becomes Position.AtBOF/AtEOF, and the record-number and move code forwards to Order. The invariant documentation in the header needs rewriting around the order types. I still need to check that Order is always non-null while the cursor is open and is switched whenever IndexPos changes.

Tests should pin down behaviour, not structure, in both orders. A bookmark taken on a record round-trips through SetToBookmark and returns true. A bookmark of a deleted record returns false and leaves the cursor nearby. keepCrack at BOF or EOF keeps the crack. CompareBookmarks orders record numbers in physical order and keys in index order. Short bookmarks throw. SetToRecordBuffer returns STRATA_RECNOTFOUND for a closed or unpositioned source cursor, and repositioning after another cursor's change lands where it did before.